Several boss fights each carry their own copy of the same ending machinery: the explosion bursts when an attack is beaten, the two rounds of defeat explosions followed by the final blast and reward, the dialogue runner, and the closing dialogue, fade and stage advance. In this duel fight the copies have drifted slightly from the others, for example in their burst text fields and in which counter tracks explosions. I want the duel to use one shared ending that every boss relies on. Any fix to the ending should then reach all fights, and the duel must look, sound and time exactly as it does today.

Today the duel has private helpers. Burst spawns a kAiParticleBurst enemy with sprite kBurstSprite at the boss's position. It takes the slot from FindFreeSlot(g, 1, false, false), passes WK1 to WK3, WS2 and WS3, and sets only WT2, which defaults to empty. SmallBurst wraps it with WS2 at NextRandom*3+9, WS3 at 1.0 and WT2 set to "1". StartDialogue spawns a kAiDialogueRunner directly into a slot the caller supplies. Defeat cases 1 to 3 run the explosions. Case 1 makes eight small bursts with sound "22", resetting WK2 once it passes 23, so about one every 24 frames. Case 2 makes eight more triples with sound "23", resetting after 8. Case 3 plays "8" and "46", makes the last two bursts, calls DropReward and sets WS3 to 4. WK3 counts explosions and switches steps at 8 and at 16. Closing waits for the dialogue slot in WK3 to empty, puts a kAiFadeOut into that same slot, waits for it to empty, then calls AdvanceStage.

The other bosses already have nearly the same code. One has BurstA to BurstG, and another has a BurstSet table with kBurstA to kBurstG. Their values match the duel's WK and WS numbers. They differ in the text fields: those bosses set WT1 to "1" or "2" and WT2 to "1", while the duel leaves WT1 empty and uses WT2 "1" or "". They also differ in slot choice and counters. One boss refuses its own slot through FreeSlot, the others take any free slot, and one boss counts explosions in WL5 instead of WK3.

So I do not want to force the duel onto the other bosses' bursts. That would change its debris fields, and I cannot tell without checking the particle AI whether those fields matter. The shared module will take the burst values as data. The duel gets its own set, kDuelBursts, holding exactly its current numbers and text fields. Slot policy becomes a parameter: BossSlots::kAnyFree here, because the duel never guarded its own slot. AttackWonBursts replaces the SmallBurst-plus-Burst pair in CheckPhaseChange. DefeatExplosions covers cases 1 to 3 and takes the step and counter fields by reference (c.WK2, c.WK3 here) plus DropReward as a callback. CloseFight takes the three state values and FadeSlot::kDialogueSlot so the fade still reuses the dialogue slot. StartDialogue becomes a thin call to StartBossDialogue with GameText applied, as before. Parameterising keeps each fight's quirks while removing the duplicated control flow. Keeping thin private wrappers would leave the same drift risk in place.

Edge cases need attention. The order and number of NextRandom draws must stay the same. Only the small bursts and the second burst of case 2 draw a random WS2, so the shared set must mark exactly those as random, or replays and later shots will shift. The duel's counter tests use >= where another boss uses ==. Since the counter rises by one per explosion, the two are equivalent only if the shared code steps at 8 and 16 the same way. Case 3 must still end with WS3 at 4 so that case 4 runs. RemoveLinked keeps its slot-0 guard, which is untouched.

The other boss files also switch to the module, and kBurstSprite and the duel's helpers go away. The module itself, boss_end.h, has to exist and define these names. It still needs a look to confirm the duel's WT1 stays empty through it.

A test should run the duel through a phase change and a full defeat, including the timeout path where WS3 starts at 4. It should compare every spawned burst record field by field, the sound calls, the frame on which each explosion fires, the RNG state afterwards, the reward call, and the closing order from dialogue to fade in the same slot to AdvanceStage.